When the page grid is locked to a chosen origin and that origin lies outside the drawing, printing goes wrong. The page count is nonsense: it counts pages out to the origin, or goes negative on the far side. The page offsets are wrong as well. Even with the origin inside, an extra empty row is printed when the survey ends exactly on a border. I want the grid to keep a border on the origin but print only the pages that hold part of the drawing. This must stay correct however far away the origin is, even at absurd distances.

Today, with a locked origin, `GrillePages` counts the pages on each side of the origin and adds them. It takes the truncated page count of (Xmax − ox), minus a margin, plus one, and adds the same for (ox − Xmin). Rows work the same way. This only makes sense when the origin is inside the drawing. If the origin is to the north-east, one term grows with the distance to the origin and the other goes negative, so the total has nothing to do with what needs printing. While the origin is inside the drawing, each side also always gets at least one page. So when the survey stops exactly on the origin's border, an empty page is still counted. The existing test shows this, expecting 3 + 1 rows when nothing lies below the origin. `OrigineGrille` has its own problem. It takes `Frac` of the distance from the drawing's edge to the origin in pages, and at large distances that fraction is lost.

I'd rather think of the grid per axis, in mm of paper from the drawing's edge. There are bands of one page with a border at the origin. The content runs from 10 mm to the extent minus 10 mm, and at least to 10 mm so an empty drawing still gives one band. The pages to print run from the band holding the start to the band holding the end. In band numbers counted from the origin, that is ceil(qFin) − floor(q). Using ceil at the end means content that ends on a border adds no band. The offset of the content's start into the first band is q − floor(q). I'll put this in one helper that both `GrillePages` and `OrigineGrille` call, so the count and the offset can't disagree. `OrigineX` then becomes that offset minus 10/ph, and likewise for Y, because page 0 is now the first band touched rather than a page derived from the old Frac formula.

Clamping the old per-side counts would not be enough. Counting from the origin stops being exact once the band numbers are huge. With an origin at 1e30 the doubles can't tell floor from ceil. So when |q| or |qFin| passes about 1e12, I'll fall back to ceil(decalage + span/page). That depends only on the offset and the drawing's own length, not on how many bands lie in between. The result always goes through max(1, …).

Edge cases are an origin less than a page left of and above the drawing, which should give a single page, and an origin that sits exactly on the content's edge. The vertical axis measures from Ymax downward, so its origin term is Ymax − oy.

Tests should cover several things. The existing case should now expect 3 rows. An origin 100 m off should give 2 × 2 pages, with the expected `OrigineX`/`OrigineY`. A point placed on a border should map to pixel 0 on page (1, 1). A nearby outside origin should give 1 × 1. For origins at ±1e30, the counts should stay within 1 to 2 and `OrigineX` should stay in [−10/190, 1).